The SQL-building functions `MontaSQL` and `MontaSQLReferenciasCTe` start with a capital letter, unlike most functions around them, such as `palavrasSQL`, `sqlListaMensagens` and `leReferenciasCTe`. They should follow the lower-camel-case convention so the codebase reads consistently. Every caller must keep producing the same SQL.

Today `MontaSQL` builds the list query for a grid code ("E", "NE", "CT" and so on), optionally with a final line that selects no rows. `MontaSQLReferenciasCTe` builds the CT-e references view for each database type. Nearly every other free function in the project uses a lowercase first letter, so these two stand out. I'm renaming them to `montaSql` and `montaSqlReferenciasCTe`. Those names keep the verb-first style and write "Sql" the way `sqlListaMensagens` does. `AbreTabelas` has the same problem, so it becomes `abreTabelas` in the same pass.

This is a pure rename, and the function bodies stay as they are. The header declarations and every call site have to change together. That includes the message list, the grid model's `sqlLista`, `leReferenciasCTe`, the initial-queries setup, `abreTabelas`, and the unit and Firebird tests. I'd grep for any remaining `MontaSQL(` uses, although the test suite names like `MontaSQLTest` can stay. The existing tests that pin the exact SQL text per dialect still cover this, and they only need the new names.